Two hot paths in the dense least-squares solver are slower than they need to be. Every call that adds an equation by unknown numbers allocates a temporary heap array, even though most equations involve only a few unknowns. The profile inversion also does its two "y += scalar × vector" updates as plain scalar loops, so they miss the AVX2/FMA kernels the solver already selects at runtime. Results, range checking and the exception for an unknown number that is too large must stay the same.

Today `Ajoute_Equation` turns the 1-based unknown numbers into 0-based columns, with -1 for u ≤ 0. It writes them into a `std::vector<int32_t>` sized to `Nombre` and passes that to `Ajoute_Equation_Colonnes`. That is one allocation per equation. I'll use a fixed stack buffer of 32 entries and fall back to the vector only when `Nombre` exceeds it. The loop stays as it is, so the out-of-range throw happens exactly as before. The only thing that changes is where `Cols` lives.

In `Inverse_Profil` there are two scalar update loops. One adds `z * u[i]` over `W` entries into each row block of `Yt`. The other, in back substitution, adds `u[k] * zi` for `k < i` from the `i`-th column of `P.Ucol`. The kernel table `Noyaux_Calcul` already dispatches `Produit_TN` and `Cumul_Diffuse` between portable and AVX2 versions, and `N` is probably already in scope for those. So I'd rather add an axpy entry there than hand-vectorise inside the solver. That means a portable loop and an AVX2 version that does blocks of 4 with `_mm256_fmadd_pd` and a scalar `std::fma` tail. Both table initializers change. Any other place that builds a `Noyaux_Calcul` still needs a look, but since the initialization is positional it will fail to compile rather than quietly mislabel `Nom`.

Edge cases: when `i == 0`, back substitution calls axpy with n = 0 and must do nothing, which both versions handle. `x` and `y` should not overlap. `Ucol` and `y` are probably separate buffers, but that is worth confirming. The FMA path rounds differently from the separate multiply and add, so AVX2 results won't match the portable ones bit for bit. Tests should compare inverses within a tolerance for both kernels. They should also cover `Nombre` at 32 and 33, u = 0 or negative mapping to -1, and the out-of-range exception.